The live-scene check needs a page whose list area actually holds a row, as a real list screen does. The fixture page is empty, so nothing tests how the check treats rows inside a clipping list, such as a picture drawn over the whole list framing its rows. That gap matters because such a frame should not count as hiding the rows.

Today PageScreen is only a typedef of FixtureScreen<UI_fx_livepage>, so the page fixture has nothing in its "mc_list" container. The checker is gaining list awareness. Each drawn element remembers the view of the clipping list it sits in. A solid picture on the same screen that covers that whole view is then treated as a frame, not a hider. The button-overlap test also moves from box to shown. The frame rule is not exercised unless some fixture puts a row inside a clipping list on a page.

I turn PageScreen into a subclass and override onCreationComplete. It creates the page itself and adds a 200 by 100 INS_ScrollView to the page's "mc_list" child container. That view holds a container with one left-aligned label, 200 by 30, anchored at zero and placed at y 60, so it lies wholly inside the view and is not clipped away. I don't call the base, so I should check that nothing else it does is lost. INS_ScrollView probably comes from INS_TableView.h, which needs including. A test on this screen should report no fault for the row even where a picture on the page probably spans the whole list. Other screens built on this one should keep their current findings.